In the data view, moving with the navigator's First, Prior, Next or Last buttons while a value is being typed into a control on the form page loses that value. On the grid page the same moves write the open cell to the row before leaving it. On the form page the row changes without writing, and the form shows the new row over the text the user typed. The form page should behave like the grid page: the typed value is written to the database when a move leaves the row, and the form then shows the row moved to. Cancel should still discard what is typed.

Today each navigator action calls SelectRow directly. SelectRow fetches rows up to the target and bounds it to the table. It then calls ShowGridRow with the current column, and that only moves the grid's current index. When the grid page is active, the grid itself commits its open cell as the current row changes, so nothing is lost there. On the form page the edit lives in a control mapped to the model, and a control keeps what it holds while a navigator button is pressed. No commit happens, so the mapper repaints the control with the next row's value and the typed text vanishes.

I want the navigator's moves to go through a new MoveToRow. It writes first, by calling CommitCellEditor, and only then selects the row. The commit should happen only when the move actually leaves the row. Prior on row 0 or Next past the end lands on the same row and should not write early. To compare against CurrentRow I need the resolved target first, so I am pulling the fetch-and-bound logic out of SelectRow into ExistingRow. That helper assumes the table has rows, and the empty and null-table guard stays in both callers. SelectRow still calls it, so its other callers behave as before. Putting the commit inside SelectRow instead would change those other callers, so I am keeping it in the navigator path. I still need to check that CommitCellEditor writes whatever the form's control holds, and not only the grid's editor. Last still reads the rest of the table first and moves only when everything was read.

The test should run from row 2 on the form page for Next, Prior, First and Last. It types into the mapped line edit and presses the button. It then checks five things: the database holds the typed name for that row, the grid shows it on row 2, the grid's current row is the expected target, the edit shows the target row's value, and the view is no longer editing. It should then type again, press Cancel, and move once more, confirming that nothing discarded is ever written.